Each chart function and signal source file includes the central chart registry header only so it can define its own class-info object. That couples every function to the registry, so touching the registry rebuilds them all. Each file should define its class-info object without that header, and the object must still be usable from other files.

Right now `kivclass::TMonDaySameSignal` is defined by a qualified name at file scope. That compiles only because the registry header probably declares it first. A qualified namespace-member definition needs a prior declaration. If I simply drop the include, the definition breaks. If I instead write a plain `const` object at namespace scope, it gets internal linkage, and whatever code refers to `kivclass::TMonDaySameSignal` from another file would fail to link. So I will open `namespace kivclass` in the file and define the object as `extern const TFunctionClassInfo`, initialised with `MakeFunctionClass<::TMonDaySameSignal>("TMonDaySameSignal")`. That gives it a definition with external linkage and no prior declaration needed. The `::` qualifier on the template argument still picks the global class, not the namespace object of the same name.

The same edit goes into every function and signal file: volume, wave, ADX, CCI, DMI, candle and so on. Any file that still reads these objects needs a matching `extern` declaration of the same type, and I still need to check where that comes from. A build plus a check that the registry still resolves each class by its name string would pin this down.